The benchmark timing helpers only measure wall-clock time. On a busy machine, the new engine-to-table benchmark's numbers move with unrelated load. That makes its required speed ratio against the baseline unreliable. We need a way to take the best of several rounds in time that ignores other processes.

Today the timing namespace offers `best`, which runs a setup and a body for a number of rounds and keeps the fastest. It has an overload with an empty setup. It includes `<chrono>`, so it presumably times with a wall clock. Wall time counts every moment the thread waits for the scheduler. The engine-to-table benchmark checks a ratio (kRequiredRatio of 3.0) between its Arrow road and the raw engine loop, so another process's load can flip that check. The thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID` avoids this. It still counts user and system time, including page faults, which are real work for these large tables.

I am adding a separate `bestThreadTime` instead of changing `best`. Other benchmarks may rely on wall time, and those should probably be reviewed later. It starts from a very large value and takes the minimum, as `best` does. It needs no setup overload for now. Thread time leaves out work on other threads, so it suits only single-threaded bodies. A test should check that it returns a non-negative value and that a sleeping body costs almost nothing.